The byte-scanning helpers can find the lowest set bit of a mask and test for some fixed byte classes, but they cannot look for one chosen byte or find the highest match in a block. The XML check needs to find the last occurrence of a given byte before an error's offset, across large repaired text, in order to place and explain the error. That backward search should be as fast as the forward scans, with the SSE2 and plain builds giving the same results.

Today the scan header has masks for removable bytes, control bytes, UTF-8 continuation bytes and letter pairs at two offsets, plus `countBits` and `lowestBit`. Every one is built for forward scanning. The XML reader now keeps the pieces libxml2 may not have finished reading and wants something like `lastBefore(c, offset)`: the last `c` before an offset, or the offset itself if there is none. Doing that a byte at a time over megabytes of kept text is wasteful. What is missing is a mask for "bytes equal to `c`" and a way to take the top bit of it, so a block-wise loop can walk backward from the offset and stop at the first block with a match.

I could misuse `pairMask` with the same offset and character twice, but that reads 16 bytes from two places for nothing and hides what is meant. So I'm adding `byteMask(at, c)` as its own function: `_mm_cmpeq_epi8` against `_mm_set1_epi8(c)` under SSE2, and `detail::maskOf` with a comparison on `unsigned char` otherwise, so bytes at or above 0x80 behave the same in both builds. `highestBit` uses `31 - __builtin_clz` where GCC or Clang is available, with a loop down from bit 31 as the fallback. Like `lowestBit`, it needs a mask that is not 0: `clz(0)` is undefined, and the loop would never find a bit. I'll update the doc comment to say so.

Tests should check that `byteMask` agrees between SSE2 and the fallback for ordinary, zero and high bytes (for example 0xBF), with several matches in a block. `highestBit` needs checks on single bits at 0, 15 and 31 and on masks with several bits set.